When a hole in a face shares a vertex with the outline or with a hole spliced before it, hole bridging still joins it to the ring by a bridge from its top. The shared vertex then ends up pinched twice, and the ring's wedges around it overlap. Ear clipping then produces triangles that cross a hole and cover more area than the face has. Two holes sharing a corner of a 15-square-unit face give twelve triangles covering 18. Such faces should triangulate into triangles that tile the face exactly once, with none over a hole and none turned against the face.

Today `BridgedRing::splice` joins every hole the same way. It finds a bridge end `x`, using `near_bridge_end` when a grid exists and `bridge_end` from the hole's first entry when there is no grid or `near_bridge_end` finds nothing. It kills the edge leaving `x` and links hole, hole[0] and a second copy of `x` in after it. That is right for a free-floating hole. For a hole whose vertex V already appears in the ring, it is wrong. V is already a pinch point, and the bridge leaves V pinched on both sides of it. The angular sectors the ring sweeps around V overlap, and the ear loop cuts triangles straight across a hole. The existing test with two holes sharing a corner pins exactly that bad output: twelve triangles covering 18 units on a 15-unit face.

The fix is to let such a hole hang from the shared vertex instead of taking a bridge. The ring goes ..., P, V, then the hole's entries after V round to the ones before V, then V again, then N, .... There is no extra bridge vertex, so the entry count grows by m_hole rather than m_hole plus 2. V can already have several copies in the ring, one per ring through it. I have to pick the copy whose interior wedge contains both of the hole's neighbours of V. I walk `first_copy(h)` / `next_copy_` and test both neighbours with `wedge_holds`. I try every hole vertex, because any of them may be the shared one. If no vertex is shared, or no copy's wedge holds the hole, I fall back to the ordinary bridge. I tick `poll_` in the inner loop so the scan stays interruptible like the other scans.

The linking code, which kills the edge out of `x`, chains the new nodes with `add_edge` and reconnects to the old successor, is now needed twice. I'll pull it into an `insert_after(x, walk)` helper. The bridge path then builds its walk as hole, hole[0], entries_[x], which gives the same node sequence as before, so bridged faces without shared vertices should be unchanged. The shared-vertex walk is just the hole rotated to start after V, with V itself as the last entry. The second V closes the hang.

Edge cases: the check runs before the bridge search, so it costs a copy scan per hole vertex. That is cheap next to bridging, though for very large holes I should check it against the grid path's budget. Holes are spliced in order of decreasing greatest u, so "shared with the ring built so far" depends on that order. A hole touching a later hole will be bridged, and the later one will hang from it. The comment on `touching_or_not_finite` should say touching holes now hang rather than bridge. The header's entry-count formula needs the m_hole case.

For tests, the sharing-corner case should now give ten triangles tiling 15 units. A new parameterized test should cover holes touching each other and the outline, both face up and turned over. It should check that every triangle has positive area against the normal, that none covers a point inside a hole, and that the areas sum to the outline minus the holes. It should also check that `clip_ears` agrees with `plain_clip_ears`.